Secret-bearing BIGNUMs are owned inconsistently across the SM2 code. Some places use a hand-written unique_ptr with BN_clear_free, others use a per-file alias, and some use raw pointers freed by hand. Ownership of wiped numbers should be expressed one shared way everywhere, so every path reliably clears them on free.

In vopl_key_new_fromDecodedSm2 the private scalar comes from EVP_PKEY_get_bn_param as a raw BIGNUM. It is wrapped in a std::unique_ptr with decltype(&BN_clear_free) and a deleter passed at construction. The signing and encryption files each declare their own SecretBnPtr alias over vopl::COwned<BIGNUM, &BN_clear_free>. That is the same idea written three times. I want a single vopl::SecretBnPtr that all of them use. The other files then drop their local aliases in favour of `using vopl::SecretBnPtr`. Here I only swap the wrapper. It still takes ownership of privRaw, which may be null if the param fetch fails. The const stays.

A shared alias beats keeping the spelled-out unique_ptr because the deleter is then fixed in the type and cannot be paired wrongly at a call site. The shared header needs a look to confirm the alias keeps BN_clear_free and accepts a null pointer. A test should decode an SM2 key and build the key, and also cover a decoded key without a private part, where priv stays null.